The GUI test for the player exchange and league-check menus has grown beyond what it should carry. Two of its cases are costly to maintain. One fixes the exact positions of File menu entries by index and also re-runs the league check through its report dialog. The other drives an import of a sheet with an out-of-range value and matches a long message word for word. Any reordering of the menu or rewording of the message breaks them. The suite should keep its import and export round-trip coverage and drop these two cases, so that it stays quick to run and easy to change.

This file currently holds, among others, a case named itemsFollowTheExistingOnesAndOpenRunsTheCheck. It asserts that mnuFileItem_6 sits at index 6 of the File menu, that index 9 is a separator, and that indexes 10 to 12 read "&Export Players...", "&Import Players..." and "Co&mpare With...". It also asserts that mnuViewItem_3 is the last View entry and is titled "&League Check". It then compares the PanelLeagueCheck label with the count from tavrel::CheckLeagueFiles and triggers the action to check the report's row count. The second case, refusedCellsAreListedAndNothingChanges, imports a sheet that sets Act_SP to 300 through mnuFileItem_11. It expects one message saying "1 cells were refused." with the row detail, an unchanged speed for record 3, and no unsaved changes.

Both cases are brittle in ways that have nothing to do with behaviour. Positional menu checks fail on any harmless insertion. The refusal check depends on exact message wording. I am trimming the suite in several places at once, including a CLI export-one-team test, a help-links test, and a grid and form agreement test. So I would rather delete these two cases than rewrite them to look actions up by name. Rewriting would keep the maintenance cost I want to shed. Whether the league-check count and the refusal path are still exercised somewhere, probably in lower-level tests, still needs a look before I rely on that.

Deleting the cases may leave helpers and includes in this file unused. ActualSpeed, WhenReportShows, ReportDialog, QLabel and the CheckLeagueFiles include may now have no caller. I need to check each one and remove any that become dead, so the build stays free of warnings. The closing brace of importShowsTheChangesAndAppliesOnlyOnApply must stay intact, followed by the class's closing brace.

No new assertion is needed here. What matters is that the remaining cases compile and still pass on their own. Those are the import that applies only on Apply and the export whose bytes carry "77,". I will also make sure the test's setup and teardown do not depend on state the removed cases created.